In the robust tracking mode, samples can drift with their boxes well outside the frame, where they keep wasting effort. A spread-out cloud also makes targets look like neighbours when only their outliers overlap. Samples should stay near the frame, and neighbour checks should use a cloud's core.

Right now moveRobustly draws noise, propagates, and then adds wide proposals, all in one body. Nothing stops a sample's centre from moving far past the frame edge. findNeighbours builds each target's cloudBox as the union of every sample region, so a single outlier can make the box very large. I want two opt-in behaviours, MotionSettings::keepInFrame and MotionSettings::coreNeighbours, and both go on in robustSettings. I split the wide-proposal code out of moveRobustly into proposeWidely, and a new keepInFrame step runs after it. That step clamps each centre into the range centreRangeInFrame gives for the sample's scaled box. On any axis it clamps, it zeroes the velocity and rebuilds rect and region.

The box computation moves into a cloudBoxOf method. With coreNeighbours off, it returns the old union. With it on, it returns the weighted mean of the sample centres plus a reach of a few standard deviations and half the estimate's size. When there are no weights yet, it falls back to the estimate's centre. Tests should check that a centre pushed outside the frame is clamped and its velocity on that axis is zeroed. They should also check that with coreNeighbours off the box matches the old union, and that one outlier with tiny weight barely changes the core box.